Setting a label's text colour, and building a font from a family name, size and boldness, is written out by hand in several screen modules. The room panels keep a private colour helper. The ticker and another screen's label builder each copy the palette-editing and QFont steps inline. The copies have already drifted: one skips the palette write when the colour is unchanged and the others do not. I want one shared place for this styling, used by every screen, so a label or ticker ends up with the same font and colour whichever module set it up, with no change in how anything looks.

Today the room panels file has a setColour helper in its anonymous namespace. It compares the label's current WindowText colour with the requested one, returns early if they match, and otherwise copies the palette, sets WindowText and writes it back. Arrange_JinLabel, Arrange_JinPanel, Arrange_ListLabel and the state switch in RoomListDraw all call it. The ticker's TickerMove and another screen's label factory do the same palette edit inline but without the early return. They also build a QFont by hand, and TickerMove only applies the point size when it is positive. The result is three copies of the same styling code that are starting to disagree.

I'll move this into a shared screen/look header with a setTextColour helper and a fontOf helper that takes family, size and bold. All three modules will include it. In the room panels file the local setColour goes away and every call site switches to setTextColour, with the same arguments. The ticker and the label factory drop their inline QFont and QPalette code. I'm keeping the comparison before the palette write, because RoomListDraw can reapply the same colour on each redraw and skipping a needless palette change costs nothing. Since the ticker copy works on a Ticker, the shared helper should accept any QWidget and not only QLabel. fontOf must keep the ticker's rule of leaving the size alone when it is not positive. The label factory always passes explicit points, so that rule does not touch it. fontFor in the room panels is a separate helper and I'm leaving it as it is.

In RoomListDraw, the default case still leaves a label's previous colour in place. That behaviour stays as it is. Tests should check three things. A label's WindowText matches the requested colour after setTextColour. A second call with the same colour leaves the palette unchanged. fontOf with size zero keeps the default point size, while a positive size and the bold flag are applied.